When banded BMP pages are written ahead of their turn, their files must not appear in the output folder before the saving event for that page has fired. A page that is abandoned must leave nothing behind. Today there is no way to write a page's file early without it becoming visible under some name in the folder.

We need a file that can be written with no name, given a name later, or simply dropped. It should be tested on its own so the pipelined output can depend on it.

The file-writing layer can currently only produce named files. FileWriter opens a path. FileUnderTemporaryName writes under a ".tmp-" name beside the target and renames it on Commit. If a device, pipe, link or other non-regular file already holds the name, it writes straight through to that object instead. The pipelined BMP path wants to render banded pages ahead of their turn. It still has to keep the promise that the handler sees page n's name before page n's file exists. A visible temporary name would break that promise and would leave debris if the page is given up.

I plan to open the folder with O_TMPFILE to get a file that has no directory entry. FileWriter gains a constructor that takes over a descriptor, and the unnamed file hands out a writer on a duplicate of its descriptor. Naming reuses the same rule Commit follows. It first links the file through /proc/self/fd under a temporary name beside the target, then renames that name over the target. It does not link directly, because linkat refuses an existing name while rename replaces it. I am pulling the temporary-name builder and the "names something other than a regular file" check into shared helpers so both classes use the same rules.

When the file system cannot make such a file, Open returns nullptr and the caller falls back to the ordinary write. Name returns false and changes nothing for a link, a folder, a missing parent directory or any link failure. In those cases the caller rewrites the page under its name. Both the destructor and the writer close their own descriptors, so dropping an unnamed file removes it entirely.

The test should check the following. A dropped file leaves the folder listing at just "page.bmp", with the old contents intact. A named file replaces the regular file, and no temporary name is left behind. Naming over a symlink, a directory, or a path in a missing folder fails and leaves the original untouched. Open on a missing folder yields nullptr. If the file system cannot make unnamed files, the test skips.